The shared test helper that starts the real program on a simulated board, fake clock, in-memory settings and a recording UI is called "rig", and every test names its instance that way. The word says nothing about what the helper is, so a reader of the MQTT bridge, web server, settings dialog or lifecycle tests has to open the helper to learn what `rig.board` or `rig.memory` stand for. Please give the helper, its header and the fixtures' instances names that say what they hold. Test behaviour must not change.

Many fixtures build on one helper, now a class `Rig` from "support/rig.h". The MQTT bridge fixture keeps a `Rig rig` member and reaches everything through it. It writes broker, client id and logging settings into `rig.memory`, starts the program with `rig.start()`, and hands `rig.program->state()`, `panel()`, `outputs()` and `log()` to the bridge. It drives `rig.board`, steps `rig.time` with `scanOnce`, and reads `rig.logBytes()` and `rig.seaded(...)`. The web server, settings dialog and lifecycle tests do the same, sometimes as `testing::Rig`, and also use `set`, `stored`, `ui`, `folder` and `logPath`.

The trouble is only the name. "Rig" could mean a hardware jig, a mock, or a whole harness. Lines like `rig.board.setFault(...)` or `EXPECT_TRUE(rig.program->state().Valjundid[3] == 1)` don't tell a newcomer that the program under test is the real one and only its surroundings are doubles. I'll name the class `ProgramOnDoubles`, which says that, and move its header to "support/program_on_doubles.h". The instance in each fixture becomes `setup`, because a test reads better as `setup.board` or `setup.memory`: the things the test arranged around the program.

I could keep `Rig` as an alias next to the new name and migrate slowly. I won't. Two names for one helper is exactly the confusion I want gone, and the rename is mechanical enough to do in every fixture at once. The MQTT fixture already has gtest's `SetUp()` override, which differs from the member `setup` only in case. C++ tells them apart, and inside `SetUp()` the calls read as `setup.memory.write(...)`, which I find clear enough. I'll keep an eye on it, though.

Order matters in the MQTT fixture. `passwords` is initialised from `setup.memory`, so the `ProgramOnDoubles setup` member must stay declared before `SettingsPasswordStore passwords`, as `rig` is now. Otherwise `passwords` would bind to an object not yet built. `client` and `bridge` keep their places. The longer name pushes the `MqttBridge::Parts{...}` initialiser past the line width, so I'll re-wrap it, moving `setup.program->log()` onto the next line without changing the argument order. The `WebServer::Parts` initialiser still fits and keeps its wrapping. Files that write `testing::Rig` become `testing::ProgramOnDoubles`. This file uses the name unqualified, so it keeps relying on whatever using-declaration or namespace it already has, and that still needs a look.

Other files change with this one. The helper's own header and source are renamed. Every test including "support/rig.h" switches its include, at least the web server, settings dialog and lifecycle tests, and probably more that I'll find by searching for the old header and for `Rig`. The build lists of test support sources probably name the file too and need the new path. Comments or helpers that mention "rig" in prose should follow so the old word doesn't linger.

No behaviour changes, so no new test is needed. The check is that every suite builds against the renamed header and passes with the same assertions. That includes the 33 retained discovery configs, the refusal after all-off until remote control is re-enabled in `GeneralSettings`, the pulse switching off after its minutes, and the bridge surviving a broker restart. A leftover `rig.` in any fixture would fail to compile, so the compiler finds missed spots for me. The declaration order of `setup` before `passwords` is the one spot where a careless edit could compile and still break at run time, so I'll check it by eye.